Today the main player window is a public grab-bag. The shared state (services, the state folder path, the resize lock, the main window handle, the command table) and every room pointer (video area, control bar, list pane, pages, playback, resume, menus, tray icon and so on) are public data members. Any room can reassign or null them, and nothing marks who owns what. The wanted outcome is that other rooms can still reach all of these, but only the window itself can change them. Rooms keep what they need without being able to rewire the window's structure by accident.

The Player header lists its whole-window state and its rooms as plain public fields: `services`, `appDir`, `resizeLocked`, `mainWindowHandle`, `commands`, and pointers such as `video`, `controls`, `listPane`, `options`, `playback`, `trayIcon` and `Timer_addIcon`. Only Player itself should set them. Anyone holding a Player can still assign to them, and `setResizeLocked` only wraps a field that callers could write directly anyway. The private section already has `m_outerFromConfig`, `m_loaded` and `m_unloaded`, so the header is half in one style and half in the other.

I plan to move each of these into the private part with an `m_` prefix. In their old place I put const accessor functions with the old names, so `video()` returns `m_video` and so on. A reader then writes `player.video()->...` where it used to write `player.video->...`. `services()` and `appDir()` return const references, because rooms read those and never replace them. `commands()` is the exception: it returns a non-const reference. Rooms register and look up commands in it, so they need more than a read-only view. I'm also switching the member type from `Commands` in "input/commands.h" to `CommandRegistry` from "input/command_registry.h" at the same time. I keep the odd `Timer_addIcon` name as the accessor so callers change as little as possible.

I could have gone the other way and made other rooms friends, or passed each room the narrow interfaces it needs. The first hides nothing. The second is right in the long run but would redo every constructor at once. Accessors keep every call site to a mechanical edit, and the setters stay inside Player, which still writes the `m_` fields directly. One catch is that the room pointers come back as non-const pointers to mutable rooms. Callers can't re-seat a pointer any more, but they can still drive the room, which is what they need.

Every Player source file that used the fields must switch to the `m_` names. That means the constructor, the destructor, `Form_Load`, `decoration`, `keepMinimumSize` and the rest. In the constructor the init list must follow declaration order. `m_instanceLock` is declared in the earlier private block, before `m_services`, so it has to come first in the list, or the compiler warns and the order silently differs. Each room that read `player.video` or `player.appDir` also has to use the call form, and that still needs a sweep across the project. The destructor releases the video's movie before the controls go, and that ordering has to hold.

A test doesn't need new behaviour, because nothing visible should change. I'd check that the project builds with no code touching the old public fields. I'd also check that Player still constructs and loads: `Form_Load` leaves `resizeLocked()` false afterwards, `appDir()` ends in a separator, and `commands()` still resolves the commands that `registerCommands` adds. The benchmarks that hook the frame-painted signal should still run unchanged.